The simulated programmer writes its timing record (section names, per-block phase keys, metric names, tick text) from its own copy of the names, separate from the copy the device library reads the record by. A change on one side silently breaks the other, and a simulation run would then report zero times without any error. The simulator and the library should share one definition of the record's layout, so the simulator always writes what the library reads and phase or metric counts cannot drift apart.

The library's timing reader keeps the names of the record in an anonymous namespace: k_timing_section, k_execution_data, k_metric_names, k_max_blocks and block_section. It also builds each phase's before, after and data-length keys inline in read_block. The simulator repeats this. It has its own k_phase_count and k_metric_count, a k_metric_names array of const char*, a PhaseModel table with the phase names written into it, and its own tick_text. Nothing ties the two copies together. A rename or a reorder on one side would pass the build, and the reader would then fall back to its defaults, which means zero durations.

I'll move the names into the header: the section names, the metric names array, k_max_blocks, block_section, and a phase_keys function that returns a small struct holding the three keys for a phase. I'll declare tick_text there too as sixteen upper-case hex digits and define it with support::hex_digits. I'm choosing a function for the keys over exposing string prefixes so that the "before_"/"after_"/"_target" format lives in one place. read_block will call phase_keys as well, so the reader and the writer can't disagree. On the simulator side I'll drop the phase names from PhaseModel and index k_phase_models in k_phases order, with a comment on each row naming its phase. The count constants and tick_text become using-declarations of the library's versions. The header comment should also say the totals now live on the library object.

Tests should cover a few things. tick_text round-trips through tick_count, including values above 32 bits. phase_keys("pm") gives the exact historical key strings. block_section(1) and block_section(0xFF) produce two-digit hex names. A record written by the simulator should read back with non-zero durations. I should also check that the simulator's writer really uses these names instead of literals it keeps itself.